The journal, the lists and the timesheets open at their designed size even where the screen has less room. On 1024 x 768 workstations the piecework timesheet, which is wider, runs off the screen, and some days and buttons cannot be seen. These windows should open within the free part of the screen, in its middle, at their designed size or smaller where there is less room. They should also be resizable and maximisable.

This header has helpers shared by the windows, such as centreOnScreen, which puts a window in the middle of the desktop at whatever size it has. Nothing in it keeps a window within the screen's free area. A window designed wider than the screen, like the piecework timesheet at 1127 x 617, sticks out on a 1024 x 768 screen. I want one pure function that takes the designed size, the free area and the window manager's frame. It returns the window's own area: its designed size, or the room left once the frame is taken off where that is smaller, centred in the free area. Being pure, it can be tested without a real screen. On top of it, a function that sets up the window at its designed size. It has to allow resizing and maximising. On each showing it moves the window back onto its screen, and shrinks it, if it would stick out.

Each of these windows then needs a call to it in place of a fixed size. That still needs a look window by window. Tests should cover 1024 x 768 and 1280 x 800 free areas with a 4/28/4/4 frame. Nothing should be out of sight: not the frame, not grid columns, not buttons. The designed size and the maximise button should stay.